Saving a project or the project list writes each value to the INI file one at a time. A crash part-way leaves a file that mixes old and new values, and a big save costs a full file rewrite per key. A save should replace the file all at once.

Today IniValues::write hands each key to platform::IniFile::write, which probably rewrites the file on every call. Callers like ProjectList::save loop over every project name and then "Last", so a failure halfway leaves a mix of old and new keys. The lower layer now gathers edits in memory and commits them in one atomic replace. I'll wrap that in a small class in this header, holding the edit, so callers keep the refusal logging they had. I'm pulling the log text into one helper shared by write, Batch::write and commit, so the wording stays the same. Wrapping the edit does not spare callers the platform header, since this header now includes platform/IniFile.h to hold it.

read also has to match what a save will store. I'll cut at the first NUL and then drop trailing blanks, so "Local \0POST" reads back as "Local". The header comment needs updating to say this. Tests should check that an edit leaves the same file as the same writes done singly. They should also check that a file that exists but can't be read makes commit refuse instead of overwriting it.